The download test fixture can only vary the server host and FTP data mode. New update-server settings are arriving: scheme, FTP over TLS, and a CA file. Download tests need to build a downloader with any of these set, so TLS and scheme paths can be exercised the way the program uses them.

Today DownloadFixture's single constructor takes a host and a data mode. It fills in a Settings with the host, that mode, an anonymous password and 10-second connect and read timeouts. Then it makes the Downloader and attaches the recording installer. Adding a parameter for each new field, such as updateServerScheme, ftpTls or tlsCaFile, would bloat the signature and would need changing again with every new setting. So I'd give the fixture a second constructor taking a callback on Settings. It runs after the shared defaults and before the Downloader is built, so a test can override anything, the defaults included. The existing data-mode constructor delegates to it with a lambda that sets ftpDataMode, so current callers keep working unchanged.

This needs the functional header. I pass the callback by const reference and only call it inside the constructor, so nothing outlives the call. New download tests should then use it to set the scheme or ftpTls and check the resulting behaviour.